The simulated vehicle always sends its COMMAND_ACK with target system and component zero, and it can never answer another station first. That means the station's ACK filtering goes untested. Tests need a sim that can send addressed ACKs and can also send a competing ACK meant for a different station on the same link. Then the station's ACK filtering can be exercised.

At the moment the COMMAND_LONG branch of SimVehicle::handle builds its own mavlink_command_ack_t. It echoes c.command as received, takes the result from the calibration or m_commandResult, passes it through motorTestResult, and sends it. applySetMode builds a second, near-identical ACK. In both, target_system and target_component are left at zero, the broadcast value. Because of that, the station never sees an ACK addressed to it, and never sees one addressed to someone else. Its check that an ACK belongs to it cannot be exercised.

I will put the ACK construction in one place, sendCommandAck(msg, command, result), and have both paths call it, so the two stay consistent. It takes the incoming message so it can address the reply to msg.sysid and msg.compid when asked. It can also send a configured foreign ACK first, with its own result and target, before sending the real one. The computed result still drives applyReboot. Tests should pin down that a foreign ACK with a rejecting result, sent ahead, does not decide the command's outcome. They should also check that addressed and broadcast ACKs are both accepted.